When an export or import job ends, the closing message says only that it completed or failed, and the user learns nothing about which applications were affected or why. The reasons exist: a failed copy carries an exception text, and an export step has a reason string. Today they go at most into the session log. The end-of-job message should list these details one item per line, below the translated text, so users can see exactly what happened without digging through logs.

The job-report interface, TJobReport, closes a job with Message(key, kind, text). The key picks a dictionary entry and text is the default wording, so there is nowhere to put per-run facts. Examples are "the archive was not put in place", the exception text from CopyDeliveredFile, or the names of what was imported. The export code currently logs the reason with report.Log(1, ...) and then drops it. I want to collect reasons on each selection entry (entry.Reason) and put them in the closing message instead.

I'll add a details argument to the virtual Message. The details are not translated. They are appended after the translated text exactly as given, one item per line. Concatenating them into text is the wrong approach, because text is the default that the dictionary lookup replaces. To keep existing callers compiling, the base class gets a non-virtual three-argument overload that forwards an empty details string. TSessionReport and TRecordedReport then need "using TJobReport::Message" so their override doesn't hide that overload. TRecordedReport::TMessage gains a Details field so tests can assert on it.

Both implementations still need to handle empty details by adding nothing. The session report should join the details with CR LF, since the page test expects "Import complete" followed by the application line. Tests should pin down that exact text, and also that a failed export carries its reason.